A form can only put its own actions on its toolbar. There is no way to show a button for an action that a data module owns, such as a process-opening action. We want such an action to appear as a toolbar button with a chosen minimum width. Its shortcut should work while the form is active, and asking twice should not duplicate the button.

The form's toolbar helpers all create a fresh TnAction. CriarToolButton builds one from a caption, hint and image, and CriarAction does the same from a name and icon. Neither accepts an action that already lives elsewhere. So a data-module action like TnActAbrirProcesso has no path onto the toolbar. I'll add an overload of CriarToolButton that takes a TnAction pointer and a width. It returns nullptr for a null action, and it adds the action to FToolBar only when the toolbar doesn't already hold it, so a repeat call returns the same button. It gets the button through widgetForAction and qobject_cast to QToolButton. If that cast fails, the result is null.

For the width I take the larger of the requested value and the button's current minimumWidth, so a caller can widen the button but never shrink it. Adding the action to the toolbar should make its shortcut work while the form is active. That probably depends on the shortcut context, and I still need to check it. The header needs only a forward declaration of QToolButton, and the source needs the include. Tests should cover three things: a null action gives nullptr, a second call gives the same button and leaves the toolbar's action count unchanged, and the button's minimum width never drops below its earlier value.